Opening a document from the command line, the Open dialog, New, or a start-wizard template each repeat the same "document is now open" and "load failed" bookkeeping. The copies already differ: only the command-line failure checks DrawPanel. All paths should behave identically and stay in step.

Today OpenFromCommandLine, OpenDocument, NewDocument and the TemplateOpened and DiscardDocument lambdas in RunStartWizard each set DocumentFileName, call SetDocumentCaption, set DocumentOpen and call UpdateCommands on success. On failure they discard the worksheet, clear Modified and DocumentOpen, and update commands. The copies have drifted. The command-line failure path calls DiscardEditorWorksheet only if DrawPanel is set, while OpenDocument and the wizard's discard hook call it unconditionally. I am pulling both sequences into two TForm3 members declared in the header, one for success taking the name and one for failure, and routing every path through them. The failure member keeps the DrawPanel guard, so the dialog and wizard paths also gain that check. The shared path is probably the safer one, but I still need to look at whether DrawPanel can actually be null there.

NewDocument still sets Modified to true after the shared success call, so the order stays the same. Because LoadDocument is virtual, a test can stub it to return zero or non-zero. For each entry point, it should pin down DocumentOpen, Modified and DocumentFileName, and that a failed load leaves nothing open or modified.